MainWindow's public interface carries accessors that only the tests use: the bottom bar, the presentation, the memo, the memo view, the outer geometry, individual menu actions, and a direct way to open the About window. Production code does not need them, and they invite outside code to reach into the window's internals. The tests should keep the same reach into those pieces without MainWindow publishing them. The About tests should open the window the way a user does, through the Help menu's About item, so that they also cover that menu wiring.

Today the About-window tests, along with the settings, stacking/opacity and general main-window tests, reach straight into MainWindow. They call window->bottomBar(), window->presentation(), window->action(MenuId::…), window->memo(), window->memoView() and window->outerGeometry() as ordinary member functions, and the About tests call window->showAbout() to open the dialog. Because of that, all of these have to stay public on MainWindow. In practice they act as a test seam that is baked into the class's API.

I want that seam moved out of the class and into the test support code. The plan is a single helper in testsupport that takes a MainWindow and returns a view of its parts. That view would hold bottomBar, presentation, memo, memoView and outerGeometry as members, plus an action(MenuId) lookup. Each test file then adds a using-declaration for it and writes parts(*f.window).bottomBar.onTopButton() where it used to write f.window->bottomBar().onTopButton(). I prefer this to keeping the accessors and marking them "for tests" in a comment. It also beats scattering friend declarations for each test class, because one helper is the only thing MainWindow has to grant access to. How exactly the helper reaches the members, whether through friendship or some other route, still needs to be settled on the MainWindow side. Once every test uses it, the public accessors can come off MainWindow.

showAbout() is different. It is behaviour, not a part. Instead of exposing it through the helper, I'll have the tests trigger the MenuId::HelpAbout action, which is exactly what the menu does. This checks that the Help menu item is wired to opening About. I still need to confirm that the action is connected so the modal runs synchronously inside trigger(). The assertions that follow depend on that: the single shown dialog with its title, the restored topmost state, the position reused on the second and third openings, and the copied opacity and palette. All of them assume the dialog has already closed by the time trigger() returns.

A few details need care. The Fixture helpers frontTicked() and frontCaption() are const members. They dereference the window pointer, so parts(*window) has to accept whatever that yields there, which is probably a non-const MainWindow since the window is held by pointer. The helper is called afresh on each line, so it should be a cheap view over references and not copy anything. In the on-top data test, the bevel is captured before the About dialog opens and compared afterwards. That comparison has to go through the same onTopButton obtained via the helper, so the lowered bevel set by toggleOnTopFromButton is what gets checked.

The same mechanical rewrite has to go into the other test files that use these accessors. That covers the settings probe function, the on-top/opacity tests that touch memo text, selection and the modified flag, and the main-window tests with their status and hover helpers. Any remaining caller of the old accessors in production code still needs a look before removing them. If one turns up, it probably needs a proper interface and not a test seam.

The tests themselves should keep asserting exactly what they do now. The tick and the caption "最前面表示\u3000" come back after About closes, as does the stays-on-top state. The dialog is centred over the main window the first time and stays at its moved position later. The slider opacity of 155 is carried over even while "opaque while active" keeps the main window at 255. The yellow and blue memo colours reach the About text box. The only new thing pinned down is that the HelpAbout action opens the dialog.